When the filter cutoff or resonance moves and the signal is stereo, the filter section first works out every sample's coefficients for the whole block into a scratch buffer, then runs the two ladders over it. That costs an extra pass over memory sized to the block. If a block arrives longer than the prepared one, it also allocates on the audio thread. I want modulated stereo filtering to give the same output without that per-block scratch storage. It should cost less per block and never allocate while processing.

Today `runType`, for two channels with moving settings, sizes `coefficientScratch` to `2 * StereoLadder::CoefficientArrays::numArrays * numSamples`. `prepare` already grows it for the prepared block size, but `runType` resizes it again if a longer block turns up. It then calls `StereoLadder::computeCoefficients` over the whole block from `cutoffBuffer` and `resonanceBuffer`, and afterwards `runModulated` reads those arrays back. So every coefficient is written to memory and read back once. The resize path is an allocation in the audio callback, even if it is rare.

One fix would be to keep the scratch and only ever size it in `prepare`. That still leaves the write-then-read pass, and it would need a policy for oversized blocks. I would rather have `runModulated` take the cutoff and resonance read pointers, `highest` and the sample rate, and work out each sample's coefficients just before both ladders use them. Then no buffer exists to size, and a longer-than-prepared block needs no special case. The per-sample arithmetic must match what `computeCoefficients` did, so that the output does not shift. The `using Lanes` selection and the end-of-block resetting of the filters to the last sample stay as they are.

Beyond this file, `runModulated`'s signature in `StereoLadder` changes. The `coefficientScratch` member goes from the header. `computeCoefficients` and `CoefficientArrays` probably become unused and need a look. A test should show the following for both low-pass and high-pass with modulated cutoff and resonance:
- Stereo output is unchanged from the per-block coefficient computation.
- Output is the same across block sizes.
- A block longer than the prepared size processes correctly.